The per-piece painting entry points and the opaque-cover check take a bare span of draw indices. The piece's draw list as the binner produces it should go straight in. The cover check should also report which entry in that list hides everything before it, so callers can skip from there.

Today opaque_cover and BandPainter::paint take a std::span<const uint32_t> of draw indices. opaque_cover returns an optional size_t, and the comment only says it is none when no draw covers the piece. I want both to take the binner's own list type, Binner::Draws, by const reference. Callers then hand over what the binner gives them without flattening it into a span. The returned index is the position in that list, so I narrow it to uint32_t to match the index type, and I say so in the comment. Keeping a span would force every caller to convert, and Binner::Draws may probably not be a contiguous vector at all.

The definitions of opaque_cover and paint must change to walk Binner::Draws, and every call site needs updating. That includes wherever paint is retried in smaller pieces after returning false, and the default held = SIZE_MAX stays. Tests should pin that opaque_cover returns the index of the last covering draw within the list, and none when nothing covers the piece. They should also check that paint gives the same pixels as before.